The export command's --to option only accepts format names typed exactly in lowercase: gsf, tiff, npy or png. Users who write "TIFF", "Png", or "tif" (the usual file extension) get an "unknown format" usage error, even though what they meant is obvious. The option should accept these names in any letter case and treat "tif" as tiff. The help text should say so, so that typing a format the way files are usually named just works.

Right now the parser hands the raw --to value straight to pdx::export_format_from_name. If that returns nonzero, it reports "unknown format" followed by the quoted value and the list "(gsf, tiff, npy or png)". So the accepted spellings are exactly whatever that lookup knows, probably lowercase only. I don't want to touch the library's lookup, because other callers may rely on it being strict. Instead I'll add a small helper next to the command-line parsing that lowercases the ASCII letters A–Z by hand and maps "tif" to "tiff". I'll pass its result to export_format_from_name. Doing the ASCII lowering by hand avoids locale-dependent tolower and signed-char pitfalls.

The error message should keep quoting the value the user typed, not the normalized one, so they see their own input. Since "tif" is checked after lowercasing, "TIF" works too. Other aliases like "gwy" or "jpg" stay out of scope. The help text for --to needs to mention tif and case-insensitivity. Tests should pin down a few cases. "TIFF", "tif", "Tif" and "PNG" should all select the right format. An unknown name should still fail with the original spelling in the message. An empty value should still be rejected.